The list view's rendering calls take bare booleans, such as RenderRows(false, true) and RenderRow(row, true), so callers cannot tell what they ask for without reading the list view's source. Keyboard focus also has a defect: showing the dashed focus frame once clears the window's keyboard focus, so painting changes input routing. Calls should say what they mean, and painting should leave focus alone.

Today RenderRows takes (newBitmap, draw), and every caller I know of passes true for draw. RenderRow's bool picks between drawing into the rows bitmap only and also composing and pushing to the screen. The one-shot focus cue works through the window's keyboardFocus field, which becomes null after the frame is drawn once. So the "show once" bookkeeping lives in routing state that other code depends on. I am replacing the flags with small enums: RowsBitmap kReuse/kRecreate and RowOutput kRowsBitmap/kPresent. I am moving the cue decision into the list itself, in ShowsFocusCue and DrawRowInto's RowCue. The window will expose RequestFocus with a FocusCause and a KeyboardFocus() accessor in place of SetFocusControl(control, bool).

This benchmark file only has to follow the new names. The wheel benchmark's setup focus becomes RequestFocus(&w.list), and its breakdown timings use RenderRows(RowsBitmap::kReuse) and RenderRow(..., RowOutput::kRowsBitmap). The list view callers and tests need the same updates. The keyboard-focus test should pin down three things: the frame appears once, a later kPresent render of the row draws it plain, and KeyboardFocus() still returns the list both before and after that repaint.